Snippets where a speech dash has no letter before it on its line are misguessed. "? — спросила она" is Mac text but is not read as one. The dash should be priced as speech wherever it sets speech apart, including when it opens a line, without breaking Windows guesses.

Right now `addSign` discounts a dash after a space only when the line already holds a letter. It returns early when `lineState` lacks `LineState::hasLetter`. So in "? — спросила она" the question mark ends a sentence but there is no letter yet, and the Mac dash gets the full rare-mark price. Windows' reading of that dash as С then wins. A dash opening a line, as in dialogue, misses the discount for the same reason. I plan to drop the `hasLetter` condition so a dash after a space counts whether it follows a comma, a sentence's end, or opens a line.

Dropping it raises an edge case. `speechMayHaveEnded` sets `startPending` to `afterSpeechDash`, which means the author's words follow. A dash at the start of a blank line starts the next speech instead, so I keep that step only when `lineState` does not have `LineState::blank`. I also need to reword the comments on `speechDashWordDiscount` and `addSign`.

The tests in HardSnippets should pin down three cases. The question-mark cut must read as Mac. "о благо. С его п" must still read as Windows. "— вздохнула женщина с корзинкой." must read as Windows, where a Mac reading would give Ч.